When the tool is started with standard input closed, `check` with no ticket arguments should not quietly read from whatever file later takes that slot. It should report that standard input is closed and fail. A closed standard output must still be refused as it is today.

Today `main` asks `StandardOutput::isOpen`, which calls fcntl on STDOUT_FILENO, and refuses to run if it fails. Nothing looks at standard input. `runCheck` reads tickets from input when no positional tickets are given. If descriptor 0 was closed at startup, the next file the program opens probably lands on it, perhaps the list in the `--dir` folder. The ticket loop would then read that file. I want one startup step that fills any closed standard stream and records which were closed, so that later opens cannot take those slots. `isOpen` and its unistd/fcntl includes then go away. `main` keeps reporting a closed output with OutputFailure. It passes the input flag through `run` into `runCheck`.

In `runCheck`, I fetch the positional tickets before writing anything. If the list is empty and input was closed, it reports 標準入力が閉じられています。 and returns InputProblems. If tickets are given on the command line, a closed input does not matter. While here, `write` returns true early on an empty view, because its data may be null and fwrite should not get that. Tests should cover check with input closed, with and without tickets, a run with output closed, and an empty write.